In frame preparation, contiguous 8-bit luma rows are widened to floats one sample at a time in a plain loop. This row conversion runs for every frame, so it should be faster. The widened float values must stay exactly the same.

In FillLumaDerived, the branch for a plane whose samples are contiguous (plane.unit == 1) copies each byte of the row into the float output with a per-sample loop. For every luma row of every frame this turns into a scalar byte-to-float conversion, probably a noticeable cost now that the SSIM kernels downstream are vectorised. The lightness branch applies RelativeLuminance and LightnessOf per sample, and the strided branch reads every unit-th byte. Neither is a plain contiguous widening, so both keep their loops. I'm only replacing the contiguous case.

I'll call the shared BytesToFloats helper from vidmetra/bytes_to_floats.h with sample, out and the width as a size_t. The helper doesn't advance the caller's pointer, so out must then be moved forward by planes.width() by hand, which the loop used to do. Conversion of 0–255 to float is exact, so the output has to be identical. A test should check that prepared planes for odd widths and widths that are not multiples of the vector length match the old per-sample widening.